Today the bridge that shares sparks between processes says too little in its log. When a runtime folder is skipped there is no word about why. When the exchange gives up on a peer whose queue stays full, nothing is reported. I want each of these written to the log, so a user can tell why sparks do not reach another process.

Today `start()` logs a single line: either where sparks go, or why they stay on this display, taken from `whyNoFolder`. `posix::sparkLeakFolder` only hands back one reason. Folders it passes over on the way to a choice leave no trace. The exchange thread can give up on a peer's socket, but it has no path to the program's log. So I will pass `&options.passedOver` into `sparkLeakFolder` and log each entry with a "sparks: " prefix before the outcome line. The notes come from the exchange's thread, so I cannot call `log_` from there directly. Instead I drain `takeNotes()` in the existing `QSocketNotifier` handler, after `acknowledge()`. The thread already signals `readyFd` when it adds a note, so no second notifier is needed.

`exchange_.start` also changes signature. It now takes the display, uid and pid separately instead of a `LeakReceiverIdentity`, because the exchange builds its own identity from a random token, so the call site has to change with it. A test should check three things: every passed-over line is logged before the outcome line, a given-up peer produces exactly one note, and notes beyond `kMaxNotes` are dropped rather than queued.